The main window class has become a catch-all. It owns every control and every piece of state for the transfer frame, the setup page, the camera watch and the notification-area sleep, along with all the logic that links them. Its header lists dozens of widget pointers and private helpers, so even a small change in one area means reading and recompiling all of it. I want each of those areas to own its own controls and behaviour, and the window to only build and wire them. What the user sees and how the program behaves must stay exactly the same.

Form1 today holds everything as flat members. For the transfer frame it has m_chemin, m_statussrc, m_destin, m_freedest, m_xfer, m_pbar, m_cancelxfer and m_xferinfo. For the setup page it has the naming radio buttons, m_renpattern, the check boxes, m_formatchoice, m_quality and m_lng. The camera watch lives in m_Timer1, m_card_watch, m_drive_list and m_card_offer, and the sleep in m_tray and m_tray_flag. The run itself sits in m_running, m_runner and m_close_when_stopped. Private helpers like naming_mode, current_prefs, transfer_options, end_transfer, watch_cards, show_card_offer, wake_up and fill_language_list all reach into those members. Nothing is broken. The problem is that the window's private section has become the only place where these concerns meet, so none of them can be read or changed alone.

I plan to split the window into four parts: TraySleep, CardWatchPanel, SetupPage and TransferPanel. The window holds each one through a unique_ptr and forward-declares it, so the header no longer pulls in card_watch.h or forward-declares QCheckBox, QComboBox, QRadioButton, QTimer, JobRunner, RunningTransfer and the rest. The window keeps create_controls and connect_handlers and gains link_parts, which wires the parts to each other. Event handlers keep the control_event names and pass each event to the part that owns it. tray_flag and drive_list stop being inline member reads and become out-of-line functions that forward to the sleep part and the card-watch part. tray_tip moves out of this header, probably into the sleep part.

I also considered a lighter split where the window keeps its members and only the handler bodies move into separate files. I rejected that because the coupling is in the state, not in where the code sits. RunningTransfer already takes explicit references to the bar, quality box, label and cancel button, which shows that a run can live outside the window. One wrinkle is that the resize commands read the quality box, which belongs to the setup page. I keep a plain m_quality pointer in the window for that, with a comment saying whose it is, rather than having the editing code reach into the setup part.

Destruction order needs care. The current comment says the runner must go first so its job stops before what it shows goes away. Members are destroyed in reverse order of declaration, so I declare m_transfer last, after m_setup. That way the transfer part, with its runner, is destroyed before the setup part that owns the quality box the run writes to. The held-controls list passed to RunningTransfer now spans parts and is built at run time, so the constructor takes a const std::vector<QWidget*>& in place of an initializer_list.

Each part now lays out its own controls in twips. So I am moving the twips-to-pixels setGeometry call into a shared place_widget next to SplitterBar, instead of copying it into every part. The header for that file has to include geometry.h for Rect. This header now includes fs.h directly, probably because it still names Volume or drive types that card_watch.h used to bring in. I still need to check that every remaining use resolves.

Tests should fix behaviour rather than structure. The preferences read back from the setup controls should match what was saved. Transfer options built from the selected naming mode should default to Keep when nothing is selected. The drive list and tray flag seen through Form1 should match the parts' state. Closing the window during a run should stop the job before any control it touches is destroyed, and the held controls should each get their own enabled state back when the run ends.